In the FTP settings dialog, the "Security" text beside the security drop-down is only a static caption. Nothing ties it to the drop-down. Screen readers name a drop-down by its associated label, so the combo box is not announced as "Security", and the label's mnemonic or click behaviour cannot move focus to it. The drop-down should be tied to its visible label so assistive technology announces it correctly, the same way the other fields present.

Right now the dialog is built from a control spec table in template order. The "Security" label is listed with id 0, like the other anonymous labels such as "Image Dir" and "Thumbnail Dir". Because it has no id, the constructor has no way to fetch it after the dialog is built. The security QComboBox gets its items, a hand-set accessible name, and the index binding to m_settings.Security, but no label points at it as a buddy. The accessible name alone apparently isn't enough for screen readers here. They look for the label relationship when naming a drop-down, so the real fix is that relationship, not more string-setting.

I'll give the label its own id, IDC_SECURITY_LABEL, as the next value after IDC_SECURITY. Then I fetch it with dialog.control<QLabel> and call setBuddy(security), which needs the QLabel include. I'm keeping its position in the table so the tab order and geometry stay as they are. I'll also keep setAccessibleName as a fallback. I need to check that the control factory actually makes a QLabel for ControlKind::Label, or the cast will return null. I also need to confirm that 1031 isn't already used in the id space. A test should build the dialog and check that the label's buddy() is the security combo and that the combo's accessible name still reads "Security".